The scripted user's answer to a Save file dialog does not behave like a real one. A scripted name without an extension should get the dialog's default extension, as a real Save dialog would add it. The transcript should also record the suggested file name, so that scenarios for the new save-and-export-to-PDF flows are realistic and checkable.

Today ScriptedUser::fileDialog takes the scripted FileDialog answer and returns its path unchanged. It logs a "file-dialog" transcript entry with the dialog kind, title, folder and answer, or "(Cancel)". A real Save dialog appends the default extension when the user types a bare name. The request is gaining a defaultExtension field, stored without its dot. So when the kind is Save, the extension is non-empty and the answered path has no extension, I append "." plus that extension to the result. Open dialogs, cancels and names that already have an extension stay untouched, so "report.txt" is not rewritten to PDF.

The transcript should also show defaultFileName, since export flows probably prefill it. Appending it unconditionally would break every existing transcript expectation. Instead I build the field list as a vector, add "name" only when the name is non-empty, and keep "answer" last. Tests should cover these cases: a bare name gaining the extension on Save, an existing extension kept, Open unchanged, and "name" appearing only when set.